Saving speech as audio always produces one long file. For a text split into chapters, users want the option of one audio file per chapter, numbered and tagged. They also want subtitle files written next to the audio so the recording can follow along with the text. Both should be choices in the File menu, off by default, and remembered between sessions.

The File menu table lists PlainText1, Unicode1 and SaveSpeech1 as plain items, then a separator, then checkable items such as LastfileCheck. Saving speech writes exactly one file, and nothing lets the user ask for anything more. I want two checkable items placed right under "Save speech as audio(&A)...": "One file per chapter" and "Also write subtitles". Both are unchecked by default, so the export behaves as it does today unless the user turns one on. I keep them as menu toggles rather than adding a dialog step to the save flow, because the menu already uses toggles for per-user preferences and the settings list can store them the same way WebPages1 is stored.

Several other places have to change as well. ActionId needs the two new ids. The settings list needs entries for ChapterFiles and SubtitleFiles. The audio export needs a callback that reads both checked states each time it starts. A test should export three chapters, cancel during the third, and check the results. Only the first two chapters should be left, each as .wav, .srt and .lrc files. Their names should follow the "01 - Rain" pattern, the wav files should carry title and track tags, and the progress label should start with "Chapter N of 3: ". With both items unchecked, the export should still write a single file and no subtitles.